The command-line option description type is called `OptionSpec`, which reads as a parsing detail rather than what it is: one option a command accepts. Rename it so its purpose is clear at every call site, in the parser and in each tool's option table, with no change in behaviour.

Right now the header declares `OptionSpec` holding a short name (0 when there is only a long one), a long name and a value name that is empty for flags. `parseArguments` takes a span of them, and `ParsedArguments` names it as a friend with the same signature. The tools build their `kOptions` arrays from this type. The name says "spec" but each entry really describes one option of a command, so I'm renaming it to `CommandOption`. That fits better than leaving it and adding an alias, which would just keep two names alive for the same thing.

Since this is a pure rename, the friend declaration must match the new signature exactly, or the parser loses access to `m_values` and `m_positionals`. In the implementation, the `byLong`/`byShort` lookups and the local `spec` pointers move over too. I'll call the locals `option` to match the type. Aggregate initialisation in the option tables stays the same because the fields keep their order. The longer prototype gets wrapped. Existing parser tests should pass unchanged, and the error messages stay identical. I still need to grep for any remaining `OptionSpec` users in other tools.